When a data file cannot be reached, loading it reports that the file is missing. This happens, for example, when the path is a symlink that loops, or when the file sits in a folder the user may not enter. The file may well be there, so the message misleads the user. Such cases should report a failed load, and only a truly absent path should count as missing.

The FileDocTest FileFailures case already covers a plain absent file and a folder named like a data file, which reports kDatafileMissing. I think the load path probably decides "missing" from an existence check, and an existence check is false whenever the path cannot be examined at all. A self-referencing symlink fails to resolve, and a file inside a folder without execute permission cannot be examined. Both therefore likely come back as missing today. The loader should tell "no such entry" apart from "cannot reach it", and give kDatafileLoadFailed for the second. The exact spot that decides this still needs a look in the document loading code.

The test should pin down both cases. For the loop, a link named loop.pnt points to itself. For the folder, I create locked/in.pnt and then leave the folder with WriteOwner only, without read or execute, and expect kDatafileLoadFailed. Root can enter any folder, so that part runs only when geteuid() is not 0, which needs unistd.h. Afterwards the test gives the owner read, write and execute again, so the temporary directory can be removed. The existing missing-file expectations stay as they are, so the fix must not turn an absent file into a load failure.